The pile report's "Measured" line is checked only against a made-up header line of the form "C 1 Time (y/m/d):date". Real files carry "C 1 Time of creation (y/m/d h:m:s.ms):" followed by date and time. For such a file, the English report should read "Measured (y/m/d h:m:s.ms):" with the full date and time, milliseconds included. That way readers know exactly when the pile was tested.

The test InTheReportsLanguage builds its ReportSource from TextHeader("C 1 Time (y/m/d):2026/05/14") and expects timeLine to be "Measured (y/m/d):2026/05/14". That header form is simpler than what the recording software writes. Real headers label the line "Time of creation (y/m/d h:m:s.ms):" and add a clock time with milliseconds. So the test only covers a layout that probably never occurs. I need to check how the time line is built. If it looks for the short "Time (" label, or keeps only the date, a real header would give a wrong or empty line. The aim is to replace the label with "Measured" and keep the format hint and the value after the colon as written.

I'll hold the realistic header in a local QByteArray and pass that to the source, so the input reads like real data. The expectation should pin the whole string, "Measured (y/m/d h:m:s.ms):2026/05/14 10:21:07.125". That catches a dropped time part, cut-off milliseconds, or leftover "Time of creation" wording. The other lines in this test keep their current expectations, since the header does not feed them. The same header probably also needs a check in the other report language, and a header with no time line should still give a sensible result. Both still need a look.